A file edited while its upload is being confirmed can be lost. When the server's manifest confirms an upload and the user saves a new version of that file in the same moment, the client can record the hash of the new content as the one the server holds. The next local scan then treats that content as already known and never sends it, so the server keeps the old version with no error shown. Confirmation should only ever record the content that was actually compared against the server, so a later edit still gets uploaded.

In maybeVerifyRecentUploads, for each recent upload the code reads the file's mtime, takes the max of it and the sent time, and compares that against the server's manifest entry. When the entry is confirmed, it calls hashWholeFile on the path and passes the result to fileIndex.confirmed. The mtime check and the hash are separate steps with a manifest fetch and a file open in between. An edit saved in that gap passes the mtime comparison, which was done on the old stamp, but the hash comes from the new bytes. The index then records the new content as confirmed, and the next scan finds it known and skips it.

I want the hash tied to the stamp that was compared. I'll keep the disk mtime in its own variable (diskTime) instead of folding it straight into the max. hashWholeFile becomes hashFileAt, which takes the expected mtime. After opening the file, it stamps the open descriptor and returns ReadError::keptChanging if the modification time isn't diskTime. After reading, it stamps again and refuses if anything differs from the first stamp, which catches a write that lands during the read. On failure the existing branch already skips fileIndex.confirmed, so the file stays unconfirmed and the next scan sends it. I could re-check the mtime by path after hashing instead, but stamping the open descriptor covers a replaced file as well as an edited one, and it matches how the stable read already works. The header comment and declaration have to change with the new name. Any other callers of hashWholeFile need a look. The `++verified` count still happens, so the verification line still reports the file as OK. That's acceptable because the server did hold the version we compared.

Edge cases: the check is exact nanosecond equality, so a filesystem that rounds mtimes differently between the path and the descriptor would refuse more often. That probably needs a look. A refusal only costs a resend, though, never a lost edit.

The test holds the first file open in the verification pass with FaultyFileSystem, writes a second version, and bumps its mtime by 5s so the stamps clearly differ. It then releases the hold, waits for "Server verification OK: 1 file(s).", runs a second scan, and asserts that the server receives a message carrying the second version's hash.